When a statement changes a table through a view that has an instead trigger, the trigger's transition tables are wrong. They are registered against the view's own table reference, which reads no rows once its base tables are merged in. The transition rows should be the rows of the table that the INSERT, UPDATE or DELETE actually changes.

Today qbtransitions walks the statement's table references and picks the one whose TRF_TABLE_ID matches the target as the source of the transition rows. Through a view, that reference has been merged away (TRF_MERGED is 1) and reads nothing, so the trigger gets no rows. My fix is this: when the chosen reference is merged, I ask the root statement's top node which table reference it changes, and I use that one instead. I need a small helper for that, QbeChangedTarget, declared in this header. It returns 0 for any node that is not a change, so qbtransitions keeps its old choice when the helper has nothing to offer.

This alone does not cover the companion problems. A keyless table's inserted rows need a statement-wide number in their key, or identical rows collapse into one. A DELETE of everything with an instead trigger must read the rows one by one instead of emptying the table. There is also a cursor status that ends on its row. Tests should cover INSERT ... SELECT of two identical rows through a view, DELETE with no WHERE clause, and UPDATE.